Decoding an OSC message whose string or symbol argument follows other arguments can read text through a misaligned 8-byte union pointer. That is undefined behaviour, and sanitizers or strict-alignment platforms can flag or crash on it. The string text should be taken from the argument without relying on that union's alignment.

In decodeMessage, a LO_STRING or LO_SYMBOL argument is read by taking &argv[i]->s. That forms a member access through the lo_arg union. liblo packs arguments on 4-byte boundaries only. A string placed after, say, a single int32 can therefore sit at an address that is not 8-aligned, while the union holds 8-byte members such as doubles and int64s. Accessing a member through a misaligned union pointer is undefined even though the member is a char. UBSan reports it, and some targets may fault. Because the string's characters begin at the argument's own address, I can cast argv[i] straight to const char* and get the same address without going through the union.

The strlen and copyBounded call that follows stays as it is, as does the haveText guard. Numeric reads through lo_hires_val probably deserve a look for the same alignment issue, but that is outside this fix. A test should build a message with an int32 before a string, so the string lands on a 4-aligned but not 8-aligned offset. It should check that the text decodes correctly, and it is best run under UBSan.